Reading a large XLSX worksheet is slower than it needs to be. Inflating the part and parsing its XML happen one after the other on a single thread. Every ordinary cell such as `<c r="A1"><v>1</v></c>` goes through the full run of element events. Numbers written with sixteen or more significant digits, which is the shortest form of most fractions, fall through to the general number parser.

Big sheets should load noticeably faster and give exactly the same cell values. A damaged part or a bad cell deep inside a big part must fail with the same messages as in a small one.

Today `ParseDocument` hands the reader a source that calls `stream.Read` directly, so inflation and XML parsing take turns on one thread. The reader already spots an element whose whole content is one child holding only text, in `OnlyTextChild`. It then replays it as two `StartElement` calls, an optional `Characters` call and two `EndElement` calls, adjusting `Depth` around them. My sheet handler then pushes nodes, resolves `Opened` for both `c` and `v`, and gathers the value through `Text`. Numbers go through `ParsePlainDecimal`, which only takes at most fifteen digits; anything longer goes to `std::from_chars`.

For a sheet of many megabytes these three costs add up. I can overlap them. Inflation can run on a worker thread while the parse consumes its output, but only when the part is big enough to pay for a thread. I set that threshold at 1 MiB of declared size. If the thread cannot be created and `std::system_error` is thrown, the part is simply read the plain way instead of failing. Starting a thread for every styles or shared-strings part would cost more than it saves, so small parts stay on the direct source.

For the cells, I add a virtual `TextChild` on `TXMLHandler`. Its default replays exactly the events the reader used to emit, including skipping `Characters` when the text is empty, so every other handler behaves as before. The reader now just advances `Pos` and calls `TextChild` once. In my base handler I forward to a `TextChildRead` hook and fall back to the default whenever something is being skipped or the hook declines. The sheet handler accepts only a `c` directly under a row with a `v` child. It then calls `BeginCell`, `AppendValue` and `StoreCell` in one step. The value-appending logic, with its `memchr` check for `&`, moves into `AppendValue` so the event path and the fast path share it. Formulas, inline strings and anything else still go through the ordinary events.

For numbers, I move the decimal conversion into its own unit so it can be extended. Plain decimals of up to nineteen digits are read as an integer and a count of fraction digits. The double is that integer divided by the power of ten, rounded to nearest with ties to even. Up to fifteen digits a single double division is exact enough. Beyond that I normalise both operands and do a 128-by-64-bit division, settling rounding from the dropped bits and the remainder. This only builds where `__int128` exists, so other compilers keep a general fallback. `ParseNumber` keeps trimming and dropping a leading `+`, and still returns 0 for text that is not a number.

Edge cases I need to watch:
- An empty `<v></v>` must still store a cell with an empty value.
- Values containing references must still be decoded.
- A truncated deflate stream read on the worker has to reach the parsing thread as the same error as before.
- A syntax error early in a large part must end the read without waiting for the worker to inflate the rest. The read-ahead object's shutdown needs a careful look for that.

The test builds a sheet of 40,000 rows, asserts the part exceeds 2 MiB, and checks the first cell, the last cell and a `0.5`. It then cuts the sheet's deflate stream in half and expects "ZIP entry xl/worksheets/sheet1.xml ends before its declared size". Finally it plants a bad cell near the start and expects a message beginning "Syntax error in XML:". Separately, I want decimal tests comparing 16-to-19-digit values, including exact halfway cases, against `std::from_chars`.